The paint program gives no way to put the current picture on the desktop. Users want a Wallpaper entry in the File menu with three choices: tile it, stretch it over the full screen, or centre it. The desktop needs a saved bitmap file, so a picture that is unsaved or held in another format should first be saved as a bitmap, with the user's agreement, rather than the command just failing.

Today the File menu holds New, Open, Save and Save As, then a separator before Exit. Each group of entries is built with actions inserted before ExitMenu and wired through a lambda to one handler that sorts the actions by sender, such as FileMenuClick or ImageChangeMenuClick. I'll follow the same pattern. A Wallpaper submenu goes in before ExitMenu with its own separator, and it holds Tile, Full Screen and Center. One WallpaperMenuClick, run inside Guarded like the others, maps each action to a pair of numbers. Those are the desktop values TileWallpaper and WallPaperStyle: 1,0 for tile, 0,2 for full screen, 0,0 for centre. I'll note that in a comment.

The real work belongs in the canvas, so the form only calls CanvasImage->SetWallpaper(tile, style). The canvas decides whether the document is a saved .BMP that still exists on disk. If it isn't, it asks the user and saves with the bitmap extension forced, restoring the old extension if the user cancels. Then it writes the two values and hands the file to the desktop. Keeping that out of the form keeps the form a thin dispatcher. The header needs the new QMenu and three QAction members, plus the handler's declaration.

Tests should cover three cases. First, a JPEG document where the user cancels: the prompt appears, nothing is written and FileExt stays .jpg. Second, the save path: the dialog offers the full-colour bitmap filter, the values 0 and 2 are stored, and the caption becomes the .bmp. Third, an already saved bitmap goes straight through with no save prompt.